The live-readings panel still names its widget members the way the old window definition did: capitalised names such as ZmiennaLambda and LEDMeter2, with no member marker. The pages next to it are moving to camelCase members with a trailing underscore, so this panel now reads differently from its neighbours. It is also hard to tell its members apart from locals and from the control identifiers that share those names. Bring the panel in line with the project's member naming. Nothing visible may change: object names, layout, texts, colours and live updates must stay exactly as they are.

The panel keeps fifteen pointers: the caption and value labels for lambda, TPS, temperature, gas level, engine speed and stepper motor, the "Aktualne zasilanie" caption with its fuel label, and the TLedBar LEDMeter2. Their member names match the identifiers in the Id enumeration letter for letter, so `addRow(LambdaLabel, ZmiennaLambda, Id::LambdaLabel, …)` puts the same word in two roles. A reader cannot tell at a glance which one is a member and which is a name that layouts or translations probably look up. The live page and the engine-speed page are being moved to members such as gradPanel2_, transerrorLabel_ and comboBox2_. Leaving this panel alone would make it the odd one out.

The rule I follow is to rename the C++ members only and leave every Id and every object name as it is. The Id values feed ctl::name(), and those strings are the widgets' object names. Anything that finds a widget by name, such as saved layouts, language files or tests, probably depends on them. So LEDMeter2 becomes ledMeter2_, but it keeps Id::LEDMeter2. The same goes for aktZasilanieLabel_ and zmiennaGazBenzyna_, which keep Id::aktZasilanieLabel and Id::ZmiennaGazBenzyna. I lowercase the first letter, or the whole leading acronym in LEDMeter2, and add the underscore. I keep the Polish stems, because they tie each member to its control and translating them would be a separate decision.

The LED bar is the one widget built by hand, with `new TLedBar(this)` followed by setObjectName. The other pages replace that pair with ctl::make<T>(Id, parent), so I do the same here. Before I depend on it, I need to check that ctl::make really sets the object name from ctl::name(id) and parents the widget the same way. If it does, the bar gets the same name and parent as before. Its settings stay as they are: 20 digits, a single LED, direction right, fixed height 18, and an expanding horizontal policy. The labels are still made by the addRow lambda and by the caption()/value() helpers. That lambda takes its first two arguments by reference so it can assign them, and the renamed members pass in the same way. The long aktZasilanieLabel_ assignment now wraps onto two lines to stay within the line width.

The header's private section has to change together with the source, keeping the same declaration order and types. Because construction order comes from the statements in the constructor, not from the declarations, no initialisation order shifts. After that, every use needs the new name. setTextSize measures "0000" with the engine-speed label's font and walks the six value labels to set their minimum width. applyProbeScale passes the bar to liveui::applyLedScale. showTemperature toggles the temperature pair. showFuel recolours the fuel label red or green only when the colour really changes. showReadings updates each value and moves the bar with lambdaLedPosition. The gas-level pair stays hidden right after construction, and upperEnd_ keeps its default of 50.

Apart from the bar's construction, this is purely mechanical, so the compiler catches any name I miss. The risk is not in the renaming itself. It lies in something outside this class that reaches these members by their old names, for example a friend or a test that pokes at internals. I still need to search the project for the old spellings before I finish.

A test should confirm that the panel's children still carry their old object names, especially LEDMeter2, ZmiennaGazBenzyna and aktZasilanieLabel, so that findChild by name still works. It should also check that showReadings and showFuel still update the same labels and the bar's position.